When the program sends a window somewhere while it shows one of our built-in pages (the offline page, mostly), the built-in page stays in the window's history, so going back lands on it again. It should be replaced instead. When even the offline page cannot be shown, the window is just empty; it should show a notice of its own with a button that retries. The menu's keyboard shortcuts should also work in every window and in the About window, even while the page has focus.

Today, make_window puts the web view directly into the window as its only child. It turns on the application menu bar and nothing more. A navigation the program starts is a plain load of the URL. That is fine from an ordinary page. From a page of our asset scheme it leaves that page behind in the back list, so the offline page can come back after a successful retry. With the retry link now honoured only while the view shows the offline page, a user who goes back into it would be able to use a retry that the app has meanwhile moved past.

The history entry can only be dropped from inside the page. So I want a helper, load_for_program, that records the URL in r.program_navigation as before, so that claim_program_navigation still recognises it. It then checks whether the last committed URL starts with the asset scheme followed by a colon and the web content process has not ended. If so, it calls location.replace through webkit_web_view_call_async_javascript_function. The URL goes in through a GVariant dictionary argument, never spliced into script text, so quotes or backslashes in it cannot break the script. In every other case the helper does the plain webkit_web_view_load_uri. If the process has ended there is no page to run script in, which is why that flag is part of the check.

The script can still fail, for example when the process dies between the call and the run. The completion callback must then do the load itself, because a lost navigation would leave the window stuck. By then the window may be gone, or the core with it. So the pending data holds a weak pointer to the core, the record id and the URL, not the record. It looks the record up again and loads only if the record's view is still the one the call went to. The pending data is owned by a unique_ptr from the moment the callback starts, so every path frees it.

Two other needs land in make_window. First, the toolkit notice for a view the offline page cannot rescue needs somewhere to draw. So the view is wrapped in a notice layer, the layer becomes the window's child, and the record keeps it in r->notices for show_notice to use. Second, the menu's shortcuts have to fire before the page eats the keys. So when core.menu_bar() returns an installed menu, its keys go onto each new window, and show_about does the same once for the About window the first time it is created.

A test should pin down that a program navigation from an asset page replaces the history entry rather than adding one. It should check that the plain load is used from service pages or after the process ended, and that a failed script still ends in a load unless the window has been closed. The notice should cover the view and its button should start the retry.